The bridge opens its log file in the plugins folder by name, and today it probably trusts whatever is found at that path. Someone else may have put something there first: a symbolic link, a second hard-linked name for another file, a FIFO, or a file owned by another user. The bridge could then write into a file that is not its log, or hang at start waiting on a FIFO. It should refuse all of these, leave what is there untouched, print one console line that says why ("Failed to open log file …; running without a log"), and keep running without a log. The same rules should apply when the log is reopened after it grows past the restart size.

Today the log tests check, among other things, that a fresh log is private to its owner and that a log above the size limit starts afresh. `MP_open_log` opens the path and `MP_log_reset` brings it back to a known state, but probably nothing looks at what stands at the path before the bridge writes to it. If the name is a symbolic link, a plain open follows it. If it is a second hard link, the bridge appends to the other file. If it is a FIFO with no reader, a blocking open waits forever. A file that belongs to another user and is writable by everyone would also just be written to.

The cause is that the path is trusted by name. I want to open it without following links and without blocking. Then I check the descriptor I actually got: it must be a regular file, have exactly one link, and belong to this user. Checking with lstat before a normal open is the obvious alternative, but the path could change between the check and the open. Checking the open descriptor avoids that gap. The FIFO shows why the later check matters. With no reader, a non-blocking write-only open fails on its own. When a reader and a writer already hold the FIFO, the open succeeds, so only the type check keeps the bridge from writing into it.

The messages have to be exact, because users will see them:
- "it is a symbolic link"
- "it has more than one name (2 hard links)"
- "it is not a regular file (a FIFO or a socket)"
- "it belongs to another user (owner uid 65534, mode 0666)"

Each ends in "; running without a log". A refusal should be reported once. `MP_errlog` tries the open again, but the retry must say nothing more, so a log call made while the log is refused does not add console noise. The size probe prints its own console lines, so the test filters the output down to the lines starting with "Failed to open log file". Once the path holds an ordinary file of ours again, `MP_open_log` must open quietly, as before.

Reopening at `MP_LOG_RESTART_SIZE` is a second way into the same open, and it has to go through the same checks. In the test, I fill the log to about 2000 bytes below the restart size and open it with debug logging on. Then I rename the file away, put a link in its place, and log lines until the restart happens. The link must be refused, and the file it points to must stay unchanged.

The FIFO test runs in a death-test child with `alarm(10)`, so an open that blocks kills the child instead of hanging the suite. The child also opens the FIFO read-write non-blocking itself, calls `MP_open_log` again, and confirms the log stays closed and nothing can be read from the FIFO. The test for another user's file needs root to chown the file. The comms and reader-block tests need the same ability, so a small shared test header for acting as another user belongs with this work, and the test skips without root.

The tests should pin down these outcomes:
- The victim file keeps its text and its rights.
- The foreign log keeps its owner, its mode 0666 and its text.
- The log reports closed through `MP_log_is_open`.
- Exactly one refusal line appears for each case.

The Windows build keeps none of this; all of it sits behind `#ifndef _WIN32`.